Captures taken on Linux "any" interfaces with newer libpcap use the second cooked-capture header (LINKTYPE_LINUX_SLL2, 276, 20 bytes, protocol type first). Today the decoder reads only Ethernet, BSD loopback and the original 16-byte Linux cooked header, so every frame in such a file gets an unknown-link status and the capture is useless. Please decode SLL2 frames the way SLL frames are decoded. That covers VLAN and unknown 4-byte tags before IP and the cooked-capture length allowance. Tests should cover it alongside the existing link types.

Right now `LinkLayer` handles `kLinkLinuxSll` with an inline loop. It requires 16 bytes plus any tag bytes and reads the protocol type at offset 14. It steps over VLAN tags four bytes at a time, and it accepts a single unknown 4-byte tag only when the next type is IPv4 or IPv6. `CheckLengths` accepts a captured length exactly 16 more than the wire length for SLL. There is no case for link type 276, so an SLL2 frame falls through to whatever the default gives, probably the unknown-link status. The offline tests also refuse files whose link type is not decoded.

SLL2 has the same shape as SLL but differs in two numbers: the header is 20 bytes and the protocol type sits at offset 0 instead of 14. Any tag still follows the header and ends with the next type, so after p tag bytes that type is at p + header − 2. I don't want to copy the loop. I'll pull it into a `Cooked` helper that takes the header length and the type offset, and give both link types named constants (16/14 and 20/0). I'll also use those constants in `CheckLengths`, so SLL2 accepts n == l + 20 and SLL keeps n == l + 16. An SLL2 capture that reports only 16 extra bytes must still be kLong.

The only tricky part is where the type is read. With no tags it comes from `typeAt`. After stepping over a tag it comes from the end of that tag, not from `typeAt`. For SLL the two formulas happen to agree, which is why the old code could just use p + 14. For SLL2 they don't, so the helper has to choose based on p == 0. Truncation must still return kSll at each length boundary: n < p + header before reading a type, and n < p + header + 4 before peeking past an unknown tag.

The test frame builder needs `Sll2Link`. It writes the tag or the protocol type first, then reserved, interface index, ARPHRD, packet type, address length and an 8-byte address, and after that each tag followed by the next type. `Link::type`'s comment should list 276. The pcap test conversation writer needs an SLL2 branch for the odd-type frame, which sets bytes 0–1. The parametrised offline test gains a fourth link. The refusal message, which names the supported types, says "Linux cooked captures", so it covers both forms.

In the alloc-less tests I'll add "sll2" and "sll2-qinq" to the link table with IP offsets 20 and 28, so every truncation point is exercised. In the lengths table I'll add the 20-byte allowance and a case showing the 16-byte rule is not borrowed. In the header-form table I'll add three frames. The first has an unknown type at the front plus an inserted tag whose next type is IPv6, which should decode at the shifted offset. The second has ARP at the front and should give kSll. The third writes 0x0800 at offset 14, which must be ignored because SLL2 reads its type at 0. That last case pins down the exact difference from SLL.

Ethernet and BSD handling stay as they are. Other callers that switch on the link type, such as any place that names supported types, probably need a look to make sure 276 is accepted when a file is opened.